Asking a query's results how many rows they hold, or for the object at one place, reads the whole list of matching row ids from the store first. For a long list, such as a history of thousands of translations shown in a window, that means reading everything just to show the count or the first few rows. Counting and reading an early place should be cheap. The answers must still match the full list exactly, with joins, filters and sorting, and must not go stale after a write.

Today Results::count() returns the size of rowIds(), and Results::at() fetches rowIds() and indexes into it. Both go through the full evaluation, so a view asking only for the count or the first rows pays for the whole list. I want ResultsQuery to answer both on its own. If the cached ids are valid for the current read stamp, it uses them. Otherwise it asks SQLite directly: a count(*) over the same FROM and WHERE that the SqlBuilder produces, or the _id at one place using the same ORDER BY with LIMIT 1 OFFSET. The count is kept with its own stamp, so repeated calls are cheap until the store changes.

Issuing an OFFSET query for every place would make walking the list place by place quadratic. So only places below kSingleRowReads (256) use single-row reads. Further out, idAt falls back to evaluate() once and indexes the cached list. Negative indices return 0 without asking the store. Indices past the end return 0 from both paths. Failures are reported and give 0, as the full evaluation does.

The test should write 300 rows joined through languageFrom and sorted on a field with ties. It should check that count() and at() agree with rowIds() at the places around the 256 boundary, at the last place, one past the end, and at -1. It should also check that a count taken from a kept Results is not reused after removing rows; 302 becomes 200. The ties in the sort key mean the ORDER BY must be the same deterministic order in both paths, which probably relies on orderClause adding a tiebreak, so that needs a look.